Tallyvane shows live traffic but keeps no record of it, so a user on a metered plan cannot tell how much of their monthly allowance they have used. I want a usage history that is kept by default. It should be possible to turn it off, set a monthly limit in megabytes, and choose the day of the month the plan's month begins. These settings belong in config.ini, which people edit by hand. Mistyped or out-of-range values should fall back to sensible defaults and never break startup.

The config loader reads the display and metrics settings but has no History section yet. The usage history, the CLI's history view and the monthly limit all need three values from config.ini: whether to record, the plan's limit and the day its month starts. I'll add fields to TallyvaneConfig with defaults of recording on, no limit and day 1. GetConfig will read them through the same ReadProfileString and ParseDecimalInt pairing it already uses for the executables bound. That keeps the tolerance for junk consistent, and I won't write a separate parser.

For the edge cases, Record counts as on unless it parses to 0. A limit that is zero, negative or not a number becomes 0, which means none. The start day must fall within 1..28, and anything outside that falls back to 1 instead of being clamped. Clamping 29 to 28 would quietly move a plan's boundary, and capping at 28 means every month has that day. The limit field is 64-bit because a megabyte count could plausibly grow large. The parse still goes through an int, which probably caps what a single value can hold.

In the tests, I'll extend ConversionsAndLimits with a table of cases: the empty default, valid values, a negative limit with day 29, a non-numeric limit with day 0, and lowercase section and key names, since profile lookups should be case-insensitive. The README sample test should also confirm that the documented sample leaves the history defaults in place.